A field change can fail on a table whose indexes the reference definition removes or re-keys. Those stale indexes stay in place while the field is rebuilt, and their keys can refuse the change, so the update stops. The index passes would take those indexes away anyway. The field change should succeed, and afterward the re-keyed indexes should come back with the reference keys and, as far as the rows allow, their flags. A failure in one index step should also not stop the remaining index work.

Right now rebuildField opens a transaction on wksTARGET_ and changes the field while every existing index on the current table is still there. That includes indexes the reference removes or gives other keys, and their unique or key constraints can reject the rebuilt values, which rolls the whole change back. My plan is to drop exactly those indexes inside the same transaction, before the rebuild, with a new dropIndexesTheReferenceChanges that returns what it dropped as KeptIndex entries. If the change rolls back, the drops roll back too. Only after transaction.commit() do I call forgetIndexes with the trimmed table name, so the bookkeeping never runs ahead of what was committed. The creation pass then remakes the re-keyed indexes from the reference. Dropping every index would lose ones the reference keeps unchanged, and deferring index work until after the change doesn't help, because the constraint bites during the change itself.

I also want editEachRecord to open only currentField_ and kTempField, so the record passes read only the current field and TEMPFIELD, the same two fields the set-based change touches. I'll wrap index-pass steps in trapIndexFailure, so a failure is reported and logged and the passes go on. Tests should pin three things: a change that a removed unique index would refuse now commits; a rollback leaves the indexes intact and unforgotten; and a re-keyed index is recreated with the reference keys.